The source code has drifted from the project's formatting style. Some trailing comments are aligned with extra spaces, some long calls are broken wherever the author happened to break them, brace initialisers are written without inner spaces, and include lines are out of order. The wanted outcome is that every file, including the cap sketch widget's paint code, reads as if it came from the project's formatter. Behaviour stays unchanged, and later diffs then show only real edits rather than whitespace noise.

In CapSketch::paintEvent the drawing logic is fine. The only problem is layout. The comments on gap and length (marked a and b) are padded so they line up in a column, and the house style wants a single space before a trailing comment. The horizontal axis drawLine call sits on one overlong line. The Dimension call for "b" breaks after the label, which is not how the formatter splits calls. The formatter's style puts all the arguments on one continuation line after the open parenthesis when they fit. So I split the axis call after the parenthesis and reflow the "b" call the same way. Every expression, value and argument order stays as it is: gap is still w * 0.06, length w * 0.3, and the offsets and labels do not change.

I do this as a formatting pass over the whole code base, not as hand edits to this file alone. The same drift shows up elsewhere: one-line function bodies, aligned member comments, case labels with statements on the same line, braces without inner spaces, and an include that is out of order. Fixing only this widget would leave the tree inconsistent. No test needs to change beyond its formatting, because the paint output is unchanged. The existing tests should still pass after the reformat, and a formatter check in the build would keep the code from drifting again.